The TGA decoder gives its callers a pixel buffer that each of them must free by hand with a separate release call. Every caller, including the texture loader, the file-only decoder, the tests, the benchmark and the fuzzer, repeats that step, and any new early return or reordering can leak the buffer or free it twice. The buffer should be freed by the pixel record itself once the record goes out of scope, so callers need only read it. The "bytes left in the file" helper should report "cannot tell" explicitly rather than through a negative number.

Right now `decodeTga` mallocs `size + TgaPixelSlack` bytes, zeroes the slack, fills the pixels, and on success stores the raw pointer in `TgaPixels`. On failure it frees the pointer itself. On success the job passes to whoever holds the record, and `releaseTgaPixels` frees it and resets the record. `decodeTgaFile` copies the encoding out, releases, then reports. The texture loader uploads, copies the encoding, releases, and then decides what to print. Each caller has to get that order right. Tests and tools that only peek at the bytes still need the release call at the end. It is bookkeeping that the type could do.

I want `TgaPixels::data` to own the allocation. The obvious alternative is `std::vector<unsigned char>`, but that would zero every pixel byte before the decoder overwrites it, and it would change how the slack past the end is described. I want to keep malloc, the explicit memset of only the slack, and the exact byte layout that the upload and the fuzzer rely on. So I'll use a `std::unique_ptr<unsigned char[]>` with a small deleter that calls `std::free`. The header then needs `<memory>` and `<cstdlib>`. Inside `decodeTga` the buffer lives in that owning pointer from the moment it is allocated. The failure branch just returns, and success moves it into the record. `releaseTgaPixels` goes away entirely, and the header comment changes to say that the record frees the pixels.

The callers need updating. Anything that reads the pointer uses `.get()`: the `gluBuild2DMipmaps` argument, the test's copy of pixels and slack, the benchmark's `DoNotOptimize`, the fuzzer's sum loop and the model-import test's vector. Every `releaseTgaPixels` call goes. In `decodeTgaFile` and `loadTgaTexture` I can read `pixels.encoding` directly at report time, because the record is still alive then. One small shift is that the buffer now lives until the end of the function, past the report, rather than being freed before it. That seems harmless. The fuzzer's check `(pixels.data != nullptr) == (pixels.size > 0)` still compiles against a unique_ptr. A failed decode never assigns the record, so it stays empty. `TgaPixels` becomes move-only, so I should probably look for any place that copies one.

While I'm here, `remainingBytes` returns -1 as a "can't tell" sentinel, and the caller casts it to unsigned after a `>= 0` test. An `std::optional<std::uint64_t>` says the same thing directly and lets the call site bind it in the `if`. I'll also tighten the last check from `end < 0` to `end < position`. A negative end is already covered by that, since position is known to be non-negative, and a file that somehow reports less than the current position now yields "unknown" instead of a negative count. Before, that negative count also skipped the size check, so the behaviour matches. The subtraction is then non-negative before I cast it.

In `takeSlow` the refill size is `sizeof source.block - left`. Taking a `std::span` over the block and calling `subspan(left)` gives the pointer and length together and ties them to the array's real extent. That needs `<span>`, along with `<optional>`.

Tests should pin down what matters. Successful decodes still yield the same pixel bytes followed by `TgaPixelSlack` zero bytes. A failed decode leaves `data` null and `size` zero. Running the decode tests and the fuzzer under a leak-checking sanitizer, with no release calls anywhere, should show no leaks on the success path or on the early-failure paths, including truncated files caught by the remaining-bytes check.